The desktop configuration window writes the archives of the data folder when it holds the writer role, but it exposes no metrics that node_exporter could collect. Only the command-line logger is gaining that ability. The window should publish the same metrics file whenever it is the writer. It should use the folder given by --metrics-dir on its command line, or else the metricsDir from the settings. The file should also carry the list of monitored devices and the program version. Anyone who runs the windows instead of "kirv log" gets no monitoring today.

Today TForm1 builds a StatisticsLogger and a WriterLock on the working directory. In FormCreate it tries to take the lock and takes the baselines. On each tick of Timer1 it handles the writer turn: when it takes the role over it retakes the baselines. When the window closes with no sender and this process is the writer, it writes the final records and saves the baselines. Nothing gathers per-record figures, and the form ignores the metricsDir setting: Controls() never fills it in. Saving the settings from the window would probably lose a value that "kirv log" reads through ConfigControls.

I plan to follow the command-line logger's pattern. A MetricsWriter member is built on the services' clock and attached to the logger as its record sink in the constructor. Metrics start only when this process actually writes. That happens in FormCreate when the lock does not log elsewhere, and again on kTakenOver, so a takeover publishes fresh metadata. Publish runs in the same writer-only branch of FormCloseQuery. I put the start in a small StartMetrics method because it has two callers. It gathers the checked MonitorEntries names and passes the settings store, the current path and kVersion. A folder that cannot be written needs no handling here; the sink reports it on standard error.

The folder is resolved with the command line first: services_.metricsDir, filled from --metrics-dir in the desktop entry point, wins over the settings value. I keep the settings value in metricsDir_, read from controls in FormCreate. Controls() writes that same value back, so the form never writes the command-line override into the settings. metrics_ must be declared after writerLock_ so the initialiser order matches the header. The header needs platform/metrics_file.h, and the source needs app/version.h. The Services struct probably needs a metricsDir field, and the config schema needs metricsDir in ConfigControls; both still need a check.

Tests should pin down three things. First, a window that starts while another process holds the lock does not start metrics and does not publish on close. Second, a takeover starts metrics with the devices checked at that moment. Third, --metrics-dir overrides the settings folder without being saved into the settings. Saving the settings should also round-trip an existing metricsDir unchanged.